When the CLI's convert command runs out of disk space while writing a CSV, it must not pretend to succeed or leave damage behind. A failed write should give a non-zero exit status and an error that names the cause, such as the file being too large. Any CSV already at the destination from an earlier conversion should be left byte-for-byte as it was. No partial or hidden temporary files should be left in the output folder. This matters because users may be overwriting a good earlier export.

The existing convert tests check that converting a graph file produces what a file save from the graph produces, but nothing checks what happens when the output cannot be fully written. If convert writes straight into the destination CSV, a short write truncates or overwrites the earlier export and the program may still report success. It may also not surface the write error at all. I need to confirm how the CSV writer opens, writes and closes the file and whether it checks each step.

The behaviour I want is write-then-replace. The output goes to a temporary file in the same folder and is moved over the target only after every write and the close have succeeded. On any failure the temporary file is discarded, the error text from the file layer is reported on stderr, and the exit code is non-zero. A Qt save-file style mechanism probably fits, since it commits atomically and cancels cleanly. I still need to check whether convert already has a shared writer I should route through, rather than adding a special case for one command. Hidden leftovers matter too. The temporary file's name may start with a dot, so the check on the folder has to include hidden entries.

To test this, I simulate a full disk by running the CLI under prlimit with a 4096-byte file size limit. The graph must give a CSV well beyond that, so 4 subsets by 400 points. SIGXFSZ would normally kill the child, so I ignore it in the test process around the run, because an ignored signal is inherited. Then writes fail with EFBIG. The test asserts a non-zero exit, "too large" in stderr, the old bytes intact, and only big.csv in the folder.